The clothes that fire shots when the player is hurt (codes 408, 417 and 418) each build their shots with one long positional call of about twenty arguments. A swapped or shifted argument compiles without complaint and only shows up as a subtly wrong shot in play. I want these spawn calls to become readable and hard to misorder. First I need a test that fixes every field of the first shots each of these clothes makes, so the rewrite provably keeps the same time bomb, spores and fang ring.

In DamagePlayer, each clothing effect calls SpawnShot with side, centre, behaviour, block half, size, heading, turn step, target heading, damage, speed, max speed, accel, life, frame delay, last frame, draw mode, facing, hit half and kind, all by position. The shoe exhaust and the hallucination phantoms use the same form. The phantom call even puts positions into the target-heading and turn-step slots and a distance into accel. Nothing in the call says which number is which. I plan to move every caller to a struct with designated fields, with unset fields defaulting to zero. Before that I want a test that fails if any single field moves.

The existing damage tests check levels and timers, not shot contents. So I am adding one table-driven test that resets PlayerShots to kShotPoolSize empty shots, clears the equipped slots and wears one code at level 2. It then sets hit points to 100 of 100, HurtTimer to 0 and EyeOffsetY to 6. The random table gets filled with 0.5, and the values each case needs go in at RandomIndex + 1 onward. Then it calls DamagePlayer with 10 and compares the whole Shot in a chosen slot against an expected Shot. A helper that names each mismatching field is better than a single equality check, because a failure should say which argument drifted.

The expected numbers follow from the formulas at level 2 with the box at (400, 300), 16 by 16. The time bomb has size 32 and is centred on the box's top-left corner, so it lands at (384, 284). Its damage is cl + 5, which is 7, and its life is 91. A first draw of 0.05 makes the one-in-ten check pass. For the spores, the first draws are 0.25, 0.5 and 0.5. They give heading IntFloor(160 × 0.25) + 190 = 230 and life 95. Speed comes out as 3 × 0.5 + 0.2, because n / 10 is clamped up to the lower bound of 3. The centre is midX 408 and eyeY 306, so the size-8 spore sits at (404, 302). The fang ring also needs 0.05. Slot 0 heads 0 with target 90, and slot 35 heads 350 with target 80 because of the wrap mod 360. Both have damage 4 × 2 + 20 = 28, speed -10, accel 1 and draw mode 3, at (400, 298). Checking slot 35 covers the last iteration and the wraparound.

The behaviour codes are local constants in this file and in the player code. I am moving them to one shared shots header so the test can name kShotTimeBomb, kShotSpore and kShotFangRing instead of copying 111, 1 and 110. The player file's blast cloud and phantom constants move there too.

SpawnShot currently returns 0 when the pool is full, which clashes with slot 0. I plan an inner slot function that returns -1 and keep SpawnShot's old 0 result for existing callers. The glove 317 damage boost has to read the struct's damage. The test leaves the glove slot empty so that boost stays out of these checks.